In the history tables, clicking a line highlights the whole row as if it were being selected, and the table takes keyboard focus away from the buttons inside the rows. These lines exist only to be read. They should not highlight when clicked or steal focus, so the row buttons stay easy to reach from the keyboard.

Right now `historyTable` sets the view to `SelectRows` with `SingleSelection`. Any click paints a whole line as selected. The view also keeps its default focus policy, so tabbing lands on the table itself and moves through its cells. Some of these tables hold action buttons inside their rows, such as the closed-cash list's actions. For those, the table's own focus and selection get in the way, and the highlight suggests a choice that nothing acts on. I'll set the selection mode to `NoSelection` and the focus policy to `Qt::NoFocus`. The `SelectRows` behaviour then has no effect, so I'll remove it.

Keeping single selection and just restyling the highlight would still leave the table in the tab order, so I won't do that. The edit triggers and header settings stay as they are. I still need to check whether any caller reads `selectionModel()` or relies on a current row. If one does, it will stop working. A test should confirm that a click selects nothing, and that the view reports `NoSelection` with `Qt::NoFocus`.